Dravik's windows only speak Japanese, so English-speaking users cannot work with it. On the first start, the program should ask which language the interface uses, Japanese or English. The question must be readable before any language has been chosen.

The UserDialog interface groups every question the program puts to the user: messages, file choosers, the colour picker and the load-progress delay. Each has a Qt implementation and a fake for tests. No question yet asks which language to use, and the texts are fixed Japanese strings. The first-start flow needs that choice, so it belongs here as one more pure virtual, ChooseLanguage(QWidget* parent), returning the Language type. That means this header has to include the header that defines Language, probably common/core_text.h. QtUserDialog declares the override.

The Qt side can be a QMessageBox with 日本語 and English buttons and text written in both languages, since it is asked before any language is known. Closing the box without picking should fall back to Japanese, matching the default in Settings. The fake should count how many times it is asked and return a chosen answer. Tests can then check that the question comes only on the first start and that the answer is stored in the settings.